The remote pane class has grown too large. Alongside its list and tree it handles dragging remote entries out to the local pane or the editor, uploading local entries and other programs' files dropped on the list, and listing a folder before a download or zip. Drag-and-drop should be its own unit, owned by the pane and reached through the pane, so it can be read and tested on its own. Behaviour must not change. That includes the busy refusal during a running request and the connect dialog for files dropped with no session open. Tests and callers should follow the new home.

Right now TRemotePane carries the drag code itself. BindRemoteDrag hooks the viewports of the report and icon views. It records where the left button went down, and once the pointer has moved RemoteDragThreshold (by manhattan length), it starts a drag, unless the focused row is ".." (index 0) or a listing is still being retrieved. The same class also owns DropFileTargetDrop, DownloadDrag, lvRemoteDragOver, AcceptListDrags and ListRemoteFolderFirst. Its file-header comment lists all of these, plus the mirrored local folder. The tree side is being split out too: tests now reach tvRemoteEdited and the context-menu members through RemoteTree().

I'm moving the drag responsibilities into a new TRemoteDrags, created by the pane and exposed as Drags(). Its constructor takes the pane, the session engine, the local drag source, the pane host and a command runner, and it calls BindRemoteDrag and BindFileDrops itself. That way wiring happens once, when the object exists. The list view is no longer a member of this class, so BindRemoteDrag fetches pane_.lvRemote() into a local variable and captures it in the event hook lambda. The lambda's behaviour stays the same; it only reads the pointer from a different place. The mirrored-local-folder part stays with the pane, and I'll update the header comment to say so.

I could have kept forwarding methods on TRemotePane so callers wouldn't need to change. That would leave the pane's interface just as wide, which defeats the purpose. So callers go through Drags() directly. The app constructor passes remotePane_->Drags() to localPane_->BindRemoteDrags and calls AcceptListDrags on it for the editor panel. TZipCommand calls Drags().ListRemoteFolderFirst. BindSiteTree now also takes the zip command, replacing the separate BindZipCommand. Each of those files needs to include remote_drags.h.

One edge case is the order of construction. TRemoteDrags binds hooks onto lvRemote's viewports while it is being constructed, so the pane has to create it only after its list view exists. I still need to check this in the pane's constructor. remoteDragStart_ moves along with the hooks, so the pressed-position state stays in one place.

The tests in this file are the guard. A drop, and a DownloadDrag from "lvRemote", made while a folder change is running must produce exactly the busy message. Once the listing settles, the same call must upload into /docs/ or download c.txt and not b.txt. lvRemoteDragOver must accept "lvRemote" and "lvMyComputer" but not "tvRemote". A drop on the "www" row must upload into that folder. These only change the access path to Drags(), which pins down that behaviour is unchanged. The no-session drop test in the other file must still open "Connect to Server".